Every time the history is saved, the whole file's contents are assembled into a brand-new buffer. The per-record JSON is already cached, so most of the remaining cost is allocating a large, fresh buffer on each save and paging it in. With a long call history this happens again and again for no benefit. Saving should reuse memory from one save to the next, so that building the file becomes a plain copy of cached bytes. The bytes written must stay exactly the same as they are today.

Right now encodeHistory builds a local QByteArray on each call. It re-encodes the records whose cache entry is empty, adds up the total size, reserves that much, appends '[', each cached JSON with ',' between entries, and ']', then returns the array by value. The reserve means the buffer is allocated only once per call, but it is still a new allocation every save, and for a large history each page of it has to fault in again. I want to keep a member QByteArray, m_encoded, on HistoryStore and refill it in place. It only grows when its capacity is below the new total, and then with an eighth of extra room so a small growth in history does not force another reallocation. The function then returns a const reference, and I rename it encodedHistory and make it public so tests can compare its output with the plain codec encode.

The size needs care. The total counts two bytes for the brackets plus size+1 for every record, which is one comma too many, except when there are no records. So I resize to total minus one when records exist and to total when the list is empty, which gives "[]". With the exact size fixed, I write through a raw pointer with memcpy and assert at the end that the pointer lands on the end of the array. A resize to the same or a smaller size keeps the capacity, so the pages stay mapped. PrivateFile::write takes the reference as before. I should probably check that it does not keep the buffer around, since the next save overwrites it.

Tests should check that the output stays identical across repeated saves, for an empty history, for one record, and after records are added or removed, including when the output shrinks.